The converter works out the upper bound on output frames per stage block again on every call, using its own copy of the downsampling arithmetic. It should take that bound once, from the same design step that configure uses to accept or refuse a rate pair. That way the bound cannot drift from what configure checked.

Right now maxFramesPerBlock branches on upsampling. For upsampling it returns fftHop / oversampling + 1. For downsampling it computes a bound of (fftHop + 1) * outputRate / (inputRate * oversampling) + 2 and caps it at a channel-rounded output capacity. The downsampling formula now also lives in the planning code, next to the size checks that decide whether configure accepts a rate pair. Keeping a second copy here means the two can quietly diverge.

So I store the result in a blockFrames member when configure adopts a plan, and maxFramesPerBlock just returns it. I prefer this to calling a shared helper on every call, because the plan is already computed once and the value is fixed after configure. The upsampling case must still come out as fftHop / oversampling + 1; I need to check that adoptPlan sets it that way. Before configure, blockFrames is 0. Tests should pin maxFramesPerBlock for both directions on a few common rate pairs, such as 44100→48000 and 96000→44100, and check that the values match what the old formulas gave.